When a board finishes a fresh-air or gas adjustment faster than the start-up delay, the adjust procedure never sees it adjusting. It never counts that channel as finished, so olvane-cli waits for ever on a pass that already happened. A channel that was waiting for air or gas when the run started should end with its finished step, as a slower board does.

Today Start() clears seenRunning on every channel. A channel is only treated as finished after a running step has been seen since that start. A fast board, such as the test rig built with a 50ms delay, goes from waiting for air or gas straight to its finished step between ticks. No running step is ever observed, so the finished step is ignored and Finished() stays false. The information is already there at start time: if the channel has been read and its step counts as running for this kind (IsRunningStep(m_kind, c.step)), its run is still ahead of it. I will set seenRunning from that in Start() instead of resetting it to false. I will also reword the field's comment to "seen at or since that start". Requiring c.read keeps a channel whose step has not been read yet from counting on a stale step value. I'd rather not drop the seenRunning requirement altogether, since it probably guards against a finished step left over from an earlier run.

The test covers both kinds, FreshAir and Gas, on a 4-channel selection. It toggles channel 2 and ticks until that channel reaches its waiting step, then starts. After that it ticks at kTick pace for up to 5s, so the quiet ticks outlast the board. It then expects Finished(2), Result(2) equal to 0, and the row unchecked after a pass.